The checker tests for the database file currently sit in three separate tests: one for sound files, one for a short or missing file, and one for injected damage. Each covers the same ground in its own shape, and the short-file case is a one-off instead of one row among the damage cases. I want them folded into a single table-driven test so every kind of damage, including a truncated header, is listed and checked the same way. The coverage must stay the same, and a case should be able to require an exact number of problems.

Right now CheckTest has three tests. NewAndWellUsedDatabasesAreSound checks that an empty database and a filled one both report no problems. ShortOrMissingFile writes 100 'x' bytes and expects exactly one problem mentioning "shorter than the 13616-byte header". It also expects check_database_file on a path with ".absent" appended to throw char const*. EachKindOfDamageIsReported fills the database, takes the sound bytes, and runs a table of cases. Each case spoils a copy of those bytes, writes it back, and looks for an expected message. It may also check that some other message is absent.

The short-file check is really one more kind of damage: a spoil that replaces the contents with 100 'x's. The only thing it has that the table lacks is the exact-count check. So I give each case an optional count, where zero means "don't care", and put the short file in as the first row with count 1. The sound checks and the throw on a missing path go at the top of the merged test, before and just after fill(), so they stay covered. The table's first, used and freed helpers read from the sound bytes, so the fill has to happen before those are taken. The short-file row overwrites f entirely, so it does not depend on sound at all.

I also flatten the absent check from an if-block into a single EXPECT_FALSE on c.absent && mentions(...), and write the count check the same way. That keeps every row's assertions uniform and each failure tagged with c.expected. In the sound case, a failure streams found.front(), which assumes the list is non-empty. That holds exactly when EXPECT_TRUE fails.